The bond-length results are treated as a single group, so a missing entry that only the steel check reads (bar diameter, grout-to-steel bond stress) also marks the ground bond length La1 as not worked out, and the reverse. Each bond length should be marked only by the entries its own calculation reads.

Right now WorkedValues::BondLength covers La1, La2, the rock length and the anchor length together. Its Reads case counts any entry of steps NBrock2 or NBgrand2 as read, on top of what the load per anchor reads. The trouble is that La1 (ground holding grout) depends on da, τ and Fs, while La2 (grout holding bar) depends on ds and τb. Because the group is one, a gap in either set flags every value. I'll split it into GroundBond and SteelBond, each reading AnchorLoadReads plus only its own names within those two steps. The lengths that used to ride along in the old group need a look to decide where they go. Plate also needs a fix: its moment PlateM probably comes out of the load, so it should join AnchorLoad, and Plate should hold only the required thickness.

The test tables have to follow. kShownGroups gets a "ground bond" entry and a "steel bond" entry, and the read-through-the-load check has to list both names. The tests should show that a missing ds marks La2 but leaves La1 alone, and that a missing Fs marks La1 but not La2. A related point is display. ShowWorkedValue paints a blank entry red as "not worked out", so I'd route it through a text helper that marks only real numbers. A blank already reads as having no result.